On the import wizard's second page, the header that says what the wizard is doing ("Analyzing ...") is drawn in a fixed black font and disappears on a dark skin. It should take the skin's header font, colour, size and weight, just as the first page's header does.

When the skin is applied, ApplySkinIni reads page1.header.font from the [Import] section and gives it only to lblSearchingForFiles. lblAction heads the second page but gets none of the skin's fonts, so it keeps its default black. A skin with a dark picture behind that page therefore shows an unreadable header. I could add a separate skin key for the second page's header, but no skin supplies one. Both labels do the same job, so the simplest fix is to give lblAction the page1.header.font as well. Existing skins then cover it with no changes to their files.

The test, in the wizard tests, opens a skin whose page1.header.font is Tahoma, colour FFD25E, size 14, bold. It calls ApplyImportSkin and then checks both headers for the colour (compared through ColorToRGB), the size and the bold style. It uses SCOPED_TRACE so a failure names the label that went wrong.